The issue classes read the program settings by string key from a raw settings record. Examples are "DISABLEHISTORY", "ENABLEEMAIL" and "WFCloseIssue". A misspelled key fails silently, and each class repeats its own integer checks. The settings should be read through one typed source, so that every switch is read the same way in every class.

Right now IssueHistory keeps a data::Record and tests m_settings.integer("DISABLEHISTORY") != 0 before it writes. NotificationTrigger, IssueWorkflow and IssueSnapshot do the same with their own keys. IssueFieldRules also stores the record, apparently without using it. A typo in a key string would just read as zero, and nothing would catch it. I'll switch these classes to a core::SettingsValues wrapper with named accessors such as historyDisabled(), emailEnabled() and workflowCloseIssue().

core::AddHistory still takes the raw record, so IssueHistory passes m_settings.record() to it. Changing AddHistory's signature is a wider change than this needs. IssueSave copies the settings for itself and moves them into m_history, so its constructor changes type as well. The test fixture should wrap its record in SettingsValues. Tests should confirm that the history switch still skips the write and that a non-zero value still counts as disabled. They should also confirm that the workflow close rules 1 and 2 still behave as before.